The command-line tool writes informational notes to the error stream alongside real errors, such as a note that a run was shortened. Scripts that capture stderr cannot tell a problem from chatter. A --quiet option should drop those notes from the error stream while still printing every genuine error. That includes a bad drive number, a start block off the disc, and a drive that never becomes ready. Exit statuses must stay unchanged.

Today every message that goes to CliOutput's error stream is treated the same way, whether it is a note or a failure. A run with --start 359770 --blocks 100 on a disc that records 359775 blocks is shortened, so it presumably prints a note there even though it ends with kExitDone. I want a quiet flag on CliOutput rather than on CliOptions. It is about how output is presented, not about what the run does, and the existing test hooks already let me set either struct. Each place that writes a note, rather than an error, probably has to check that flag. I still need to go through those call sites and sort them into the two kinds. The flag should also be wired to a --quiet argument.

The test should pin down the whole error stream, not just whether it contains something. With quiet set, the shortened run must leave stderr empty and still exit kExitDone. The other cases must print their exact texts and statuses. An unknown drive 7 gives kExitNoDrive. Start block 359775 gives kExitUsage with the "0 to 359774" range. A disc ejected with --wait 0 gives kExitNoDrive with the not-ready message. That last error comes from the readiness wait, not from argument parsing, so it is worth covering separately.